Many pattern tests build their frame by default-constructing a TZonePlatePattern and then assigning width, height, centre, cycle period and often output format one field at a time. The same five-to-seven-line block recurs through the test file, hiding the few settings each test actually cares about and making it easy to forget a field. A table routine elsewhere has the same kind of block. I want these set-ups to read as one short statement of size, centre, period and format, with everything else at its default, while every test keeps checking exactly what it checks today.

Today each of these tests declares a bare TZonePlatePattern and assigns Width, Height, CentreX, CentreY, usually CyclePeriod and sometimes OutputFormat by hand before setting the options it is really about, such as Phase, Depth, Filter, Fade or PhaseStep. MatchesThePlainLoop, BoxFilteredPixelsMatchNumericalIntegration, FadeHalvesTheValueAtItsRadius, MovingPlateFrames, FailsOnTheLargestPhaseOfAnySample, ProgressCountsRowsOfTheFrame and SixteenBitRowsAndFiles all share this shape. The file already has PatternOf(width, height, period, format), which builds a pattern from size, period and format. In the table routine PatternOf replaces a block that centred the pattern at size / 2, so it probably centres the frame itself, though I should confirm that.

What is missing is a way to give an explicit centre. I will add a small helper, Frame(width, height, x, y, period, format), with format defaulting to zfGreyscale. It calls PatternOf and then overwrites CentreX and CentreY. Building on PatternOf rather than writing a second constructor keeps one place responsible for the defaults, so any later default change reaches both helpers. I considered widening PatternOf with optional centre arguments, but every call would then carry centre values or rely on a default that is easy to misread. A separately named helper that always takes a centre keeps both call forms clear. The table routine only needs the centred case, so PatternOf alone is enough there.

Each call site then becomes a single Frame call followed by the test-specific assignments. Those assignments, such as Phase, Depth, Filter and PhaseStep, stay as they are. MatchesThePlainLoop keeps its rule that a NaN centre falls back to frame.Width / 2 and frame.Height / 2, now written inline in the arguments. The integer division happens before the conversion to double, as it did before. FadeHalvesTheValueAtItsRadius keeps its comment that a negative period fades as its magnitude, moved onto the Frame line. Passing -4 as the float period keeps it negative. The 1.3f period and the fractional centres 12.5 and 17.25 pass through float and double unchanged.

The subtle cases are ProgressCountsRowsOfTheFrame and SixteenBitRowsAndFiles, which never set CyclePeriod and so relied on the struct default. Frame needs a period, and I intend to pass 4. Before settling on that I must check the TZonePlatePattern default. If it is not 4, these two tests would quietly change what they render. For SixteenBitRowsAndFiles that could move the expected sample values. ProgressCountsRowsOfTheFrame only looks at progress, so the period should not matter there. Likewise I need to confirm that PatternOf leaves every field other than size, centre, period and format at its default. Otherwise tests that used to start from a bare struct would pick up extra settings. The comment on Frame promises this, so it has to hold.

The table routine gets the same tidying. Its centred pattern comes from PatternOf(size, size, period, zfGreyscale), and the offset copy is still derived from it. I should check that PatternOf is reachable from that file, and that the old block's integer size / 2 centre matches whatever centre PatternOf sets. Otherwise the table's reference values move.

No new test is needed, because the refactor must not change behaviour. The existing tests are the check: they should pass with identical expectations. I will compare a few renders, especially the two tests that now get an explicit period, against their previous inputs to confirm each constructed pattern is field-for-field the same.